The dialog layer builds its window records in three places: dialogs from templates, the controls inside them, and the host's main window. Each fills the fields by hand, and they have drifted apart. A dialog never reads its enabled or visible state from its template style, and the main window has no style or explicit kind at all. Every window should get its place, text, style and enabled/visible state the same way from what describes it. One exception: a dialog stays hidden until DoModal or Create shows it, even when its template carries WS_VISIBLE.

Right now createDialog allocates an HWND__ for the dialog and copies id, class "#32770", caption, style, position and size from the RcDialog. It never sets enabled or visible, so those stay at whatever HWND__ defaults to. Each control goes through a separate copy of the same assignments. That copy does derive enabled from the absence of WS_DISABLED and visible from WS_VISIBLE, and it adds the window to liveWindows. mainWindow has a third copy that sets only class, text and visible and leaves kind, id and style at their defaults. Every new field or rule has to be added three times, and some have already been missed.

I plan to add one helper in an anonymous namespace. It takes kind, id, class, text, style, position, size and parent. It maps a null class or text to an empty string, derives enabled and visible from the style, and registers the window as live. The controls use it directly, with the kind still coming from kindOf on the class name and style. The main window becomes a call with ControlKind::Other, id 0 and WS_OVERLAPPED | WS_VISIBLE, so it stays visible and its style now says why. I could have copied the style-derived flags into the dialog branch instead, but that leaves three lists to keep in step, which is the problem I'm fixing.

The dialog is the one place where deriving visibility from style is wrong. The progress template (139) includes WS_VISIBLE, but a dialog shouldn't count as shown before DoModal or Create runs. So after the shared helper runs, I force visible back to false for the dialog. Its enabled state does now follow WS_DISABLED. The parent still goes through isLive, so a dead handle becomes nullptr. One more thing: the control branch used to give trackbars a ticFreq of 1. The helper doesn't do that, so I still need to check where HWND__ initialises ticFreq and make sure trackbars still start at 1. The class string is used twice per control, once for kindOf and once for the window, and both uses need to treat a null class the same way.

Tests should check that a dialog from a WS_VISIBLE template is not visible until shown. They should also check that controls follow WS_DISABLED and WS_VISIBLE, that the main window is visible and enabled with kind Other, and that a trackbar still reports its default tick frequency. The progress-dialog test under tmux, which uses Create(139), covers the show path from start to finish.